When the download window leaves the agent archive for the caller because the cache cannot be used, the caller can't tell this apart from "agent ready". It decides again on its own whether to use the cache. It should instead honour the application's decision and unpack into the work directory.

Today the application main returns 0 for failure, kApplicationStartedAgent when it started the agent itself, and 1 when the controller left the archive for the caller. The hand-off maps every nonzero value other than the started value to AgentReady. After that, sourceInstallAgent calls isInstallAgentCachePrivate() a second time to choose between a private unpack into workDir and the cache. So the decision that the cache is unusable is made in two places, and the caller's copy could disagree with the application's. If the cache looks fine at that second check, a planted install in it would be used instead of the fresh download.

I'll add a distinct ArchiveLeft result, backed by a new application return value, kApplicationLeftArchive, set to 3. The hand-off maps 3 to ArchiveLeft and keeps every other nonzero value apart from the started value as AgentReady. runDownloadApplication returns the new value when archiveLeftForCaller() is true. sourceInstallAgent then unpacks ArchiveLeft into workDir and drops the re-check of the cache. The comment in the header has to describe both return values. A test should plant an install in the cache, return kApplicationLeftArchive, and confirm four things: the agent path is under the work directory, it holds the downloaded contents, it is not marked started, and the cache file is left untouched.